A part's program is only known once the tune-finding step has run, because that step looks it up and stores it while scoring parts. Until then, each part read from a MIDI track has its track, channel and name but an unset program. Anything that reads the parts before or without tune finding sees no program at all. A part should get its channel's first program at the moment it is made, the same way it gets its track's name, so every later step finds it already there.

Today finishTrack walks the channels that still hold a note after zero-length notes are dropped. For each one it pushes a SourcePart carrying the track, the channel and the track's name. The program is filled in later, in findTune. There, just before tuneScore, a helper scans rest.events[track][channel] for the first event whose status high nibble is 0xC0 and takes its data1, or -1 if there is none. So the program is a side effect of scoring, not part of building the part.

I'll move that lookup to where parts are born. finishTrack then needs the kept events as well as the parts list, so instead of passing only fit.parts I'll pass the whole ChannelFit and take parts from it. readTrack's call changes to match. The helper shrinks to take just a channel's event vector, because at build time I already have track and c in hand. findTune then stops assigning the program and simply reads fit.parts[p].program.

One thing to check is ordering. readTrack has to store the track's channel events in fit.rest before finishTrack runs, or the lookup finds nothing. That probably happens through keepEvent while the track is read, but I should confirm it. A channel with notes and no program change still gets -1, as before. A test should read a file where one channel sets a program and another doesn't, then check the parts' programs right after reading, with no tune finding involved. It should also check that the scores findTune produces don't change.